Finding each cell's nearest market is in the per-frame path, and it costs more than it should. Every rebuild divides each market's coordinates to find its bucket. Small blocks of cells pay for a loop order that only suits large ones. Each cell recomputes its block's bounds just to decide whether a wider search is needed. The capacity kept for the bucket grid also assumes buckets are at least twelve units wide, but they can be narrower, so moving markets can still make a frame allocate. I want this faster and allocation-free, with every result unchanged.

Today `Prepare` sorts the markets within reach into buckets by calling `FloorDiv` twice per market, once for x and once for y, inside `bucketOf`. That lambda runs once to count and again to place, so it is four integer divisions per market on every rebuild. Before that, it reserves `start_` using a span divided by 12 plus 2 in each direction, which assumes `bucket_` is never under 12. The spaced branch clamps `cellsPerBucket_` to at least 2, so 12 holds there. The other branch sets `cellsPerBucket_` from `std::max({cols, rows, 1})`, so `bucket_` can be 6. The reservation can then fall short, and a frame that moves markets can allocate. I will size it with a divisor of 6 instead.

To drop the divisions, I will count out a bucket column for every x from `lowX` to `highX`, and a bucket row for every y, once per rebuild. Each table starts at `FloorDiv(low, bucket_)` and steps up whenever the coordinate reaches the next bucket edge. `bucketOf` then becomes two table lookups indexed by `nearX_[m] - lowX` and `nearY_[m] - lowY`. The edge has to be computed from the absolute bucket, `bucket + first + 1`, so negative `lowX` is handled the same way `FloorDiv` rounds. These tables also need capacity kept up front, or they would become a new source of allocation. The span including `Reach` on both sides covers `highX - lowX`, so I reserve span plus one for each. The header needs the two vectors.

In `FromCandidates`, the candidate-outer, cell-inner order vectorises well when a block has many cells. For a handful of cells, though, the inner loop is too short to pay off, and the code walks `smallest` and `upto` through memory for nothing. Below 8 cells I will put the candidates innermost: one pass finds the least squared distance, and a second picks the lowest index among candidates within `d * d + d`. The results go straight into `distance` and `index`. When nothing is in reach, the bound is -1, no candidate qualifies, and the index stays at the maximum, which the shared tail turns into -1. The single-candidate shortcut stays only in the many-cell branch, where it saves a whole pass. For the rounded root in the small branch I mean to use `RoundedRoot`, and I need to check that it agrees exactly with the `sqrt + 0.5` the other branch keeps. If it does not, distances would depend on block size.

`Margin` is called per cell but depends on the block through `bi` and `bj`. I will remove it and compute the four edges and the four "is there a bucket beyond" flags once per block in `FindAll`. The per-cell work then shrinks to a few min operations on the cell's own x and y, done in 64-bit as before. The comparison `margin * margin <= d * d + d` and the fallback to `Search` stay the same. `FindAll` needs `<limits>` for the sentinel.

I will shorten the comment on the spaced branch, since its justification no longer says anything the clamp does not.

A test should compare every cell's distance and index against a brute-force scan. It should cover blocks just under and at 8 cells, one candidate, no candidate in reach, and ties between equally near markets, where the lower list index must win. It should also cover markets at negative coordinates and exactly on bucket edges, and grids where `bucket_` is 6. Ideally it also checks that vector capacities do not change across frames as markets move.